Several fuzz harnesses each carry their own copy of "write these bytes to a file or fail the run". The copies differ: some truncate explicitly and some don't, and their failure messages differ. This file's local writer is one of them. The harness should have a single shared way to write its own seed and scratch files, so every writer behaves the same.

In this harness, fnWriteFile opens the file with only QIODevice::WriteOnly, writes the bytes, flushes, and calls fuzz::fnFail if any step falls short. fnRunOne uses it to lay down the source file, then the sentinel target, and to restore the sentinel before the RemoveHeader check. Other harnesses have their own versions, and those open with WriteOnly | Truncate. The seed writer in the shared fuzz support is yet another copy. Every copy has drifted a little, so I want one helper in the fuzz namespace and every harness calling it.

I'll add fuzz::fnWriteFileOrFail next to fnScratchDir, opening with WriteOnly | Truncate so its intent is explicit. I'll also add fnWriteScratch, since two other harnesses build a scratch path and write to it. Here I only need the path-taking form, because source and target are already composed from fnScratchDir. So the local function goes and its three call sites switch over.

The sentinel comparisons must still see exact bytes. The target is rewritten before each refused-operation check, so every check should keep comparing against a freshly written sentinel. The failure text becomes one generic message for any harness file. A fuzz run over the existing corpus should still pass unchanged.